The DSVoiceRecordData and IN1IN2Data rectangles in block diagrams are only placeholder streaming shapes today. They poll a few register bytes and show nothing. Users want a working readout: a scope trace of the recorded voice samples from page 255, with the option to log them to a file, and a live IN1/IN2 value.

Today the factory builds TDSVoiceRecordData and TIN1IN2Data as thin subclasses of TTransferStreamingShape. It hands them context.blockTransfer, the same block callback the touchscreen gets. The voice record shape streams only 32 bytes from page 255 register 6, which is too few to hold a useful trace. Neither shape decodes or draws anything. I am moving both classes into their own data_readouts header as real widgets. The scope streams 112 bytes, which is 56 two-byte samples, decodes them and draws the trace. It also has a record checkbox that writes a log. These widgets now take context.scriptTransfer in place of the block callback. That is probably because they drive a hidden script window, which I build with MakeScriptWindow, newly split out of the script button code. This reuses the script loading path rather than adding a second transfer route.

The factory needs the new include and the changed callback argument. The factory test's expected byte count for DSVoice rises from 32 to 112. Tests should pin down sample decoding, including the clamp cases at 0x00/0x80 that give -2048. They should check that nothing is decoded until the widget streams, and cover streaming on hover and the trace colours. A scope with a very small rect still has to draw, because a zero grid step would loop forever. The log must be written both on uncheck and when the widget is destroyed.